When the installer's copy cannot be written because its name is too long for the temp folder, whether from a deep path or a file system that takes names shorter than 255 bytes, the error message still ends with the general advice to "make room or set TMPDIR to a folder that can run programs". Freeing disk space does nothing for this failure, so the user is pointed the wrong way. In this case the advice should tell them to pick a folder with a shorter path on a file system that takes 255-byte names. The message should also give the name's length in bytes, not characters.

Today CopyInto returns a plain bool. When CopyEntryToFile fails, it first sets *why to the "could not be written whole… (the disk may be full)" text. If errno is ENAMETOOLONG, it replaces that with a sentence naming the copy's length and the folder. RunInstaller tries up to kCopyFolderCount distinct folders and keeps the last failure. If nothing is copied, it capitalises the reason and always appends kCopyAdvice. So even when the reason says the name is too long, the advice still tells the user to make room, which is no help here.

The cause is that the bool cannot carry the kind of failure. RunInstaller only learns why something failed from the text, and matching on that text would be brittle. So I'll have CopyInto return a small enum: copied, failed, or name too long. The ENAMETOOLONG branch reports name too long, and every other early return reports a plain failure. The errno check has to happen before copy.Remove(), because removing the folder may overwrite errno. I'll capture the result in a local right after the copy call fails.

In RunInstaller I could look only at the last folder's result, but that would be misleading. Suppose the first folder failed because the disk was full and the second failed on the name. Then room really would help with the first, and telling the user only to shorten the path would hide that. So I'll keep a flag that starts true and stays true only while every folder tried reports name too long. The flag also starts true when no folder is tried at all, because every base is empty or a repeat. For that reason I'll pick kCopyNameAdvice only when the flag is set and folders is not empty; otherwise the old advice stays. A loop that stops early for a termination request or a damaged archive already leaves the flag false unless every folder tried so far reported name too long, so I see no extra case there.

The new advice has to stand on its own: set TMPDIR to a folder with a shorter path, on a file system that takes names of 255 bytes, then start again. It drops "make room" on purpose. I'll also change "characters" to "bytes" in the reason. name.GetLength() is most likely a byte count of the encoded name, and limits on names are counted in bytes, so "characters" was wrong for non-ASCII names. That is probably worth confirming in CString. A short comment by the new constant will say why room does not help here.

Nothing outside this file needs to call the enum, since it lives in the anonymous namespace. The only other code that needs work is the existing test for a name that is too long. It currently checks that the reason contains the start of the name sentence and "is too long for" plus the private temp folder.

The test should pin down more. The reason should begin with "The name of the installer's copy (20". It should contain " bytes, a few more while it is written) is too long for " plus the folder, then the blank line before the advice. It should say nothing about the disk being full or about making room, and it should contain the advice to set TMPDIR to a folder with a shorter path. It should keep checking that nothing was run and nothing was left behind. A case where one folder fails for a different reason would be good to have, to show that the general advice comes back then. Arranging that failure may be harder, so I'll see what the test fixture allows.